When equal bars of one mark are merged into a single list record, the record's weight comes from the first bar's AANTAL × UITVOER. Bars executed a different number of times are then weighed wrongly. The weight must cover every bar the merged record counts.

Today wap_staaf_weight sets weightAll to weightOne × AANTAL × UITVOER and returns one × bars, where bars is the same product as an int32_t. When equal bars of one mark merge, totalCount probably gets the sum of each part's AANTAL × UITVOER. The weight, though, still uses only the first part's fields. With 41 bars once and 14 bars twice, the weight treats all of them as executed like the first set, so the total is off in either order. The fix is to weigh by totalCount when it is positive. A record made by hand with totalCount 0 falls back to AANTAL × UITVOER, as it does now.

I do the count in double, and the function returns weightAll so the return value and the stored value cannot drift apart. The comments on weightAll and on the function in the header must now say that the count is totalCount. A test should merge two sets of one mark with different UITVOER, in both orders. It should check totalCount, the total length, weightAll against the expected kilograms, and that weightAll equals weightOne × totalCount.